The picture window privately holds everything about the picture on screen: its path, its page, which picture each of the two points was placed on, and the folder and file stamped on each result. So the chooser window and the GUI tests have to reach into the picture window just to say which picture is open. Nothing clears that record when a fresh set of windows is made, so one test can see another's leftovers. I want one program-wide record of the open picture that does not depend on the window, can be reset, and that everything else uses.

Today TForm2::SetPicturePath stores picturePath_, resets page_ to 0, and builds shownPicture_ as an identity of path, file size and last-modified time. If the file is missing, size is -1 and time is 0. The window also keeps pointPictures_, an optional identity for each point. Each entry is set to shownPicture_ when the user clicks a point or types into its fields while writingFields_ is false. pointIsHere counts a point as here when it has no identity or its identity equals the shown one. pointPictureName falls back to the current path. KeepResult stamps the folder and file onto a row. For a Points row whose first point is elsewhere, it also fills firstFolder and firstFile from that point's picture before adding the row to Results().

All of this is really state about what is open, not about how the window draws it. The chooser (TForm1::showPicture) and the tests reach through Form2 to set it. Because it lives in members of a window, its lifetime and resets follow that window. I would rather give it a single owner, reached through one accessor, the way Results() already is. The other path the code suggests is to keep the members and add more public accessors on TForm2. That still ties the state to the window and leaves tests with no clean way to reset it.

So I move the path, page, identity, point placement and result stamping into one open-picture object under state. The picture window then asks it everything. RefreshMarks and measureProfile ask it whether each point is here. Ctrl+PageUp/PageDown reads its page. ShowPage loads from its path and records the new page. measurePattern keeps its row through it. AnnotationCaption and SaveAnnotatedPicture take the name, folder and file from it. Where several questions are asked together, I take one const reference up front. The two places that mark a point call a single placing operation with index 0 or 1.

The edge cases have to carry over exactly. Opening a picture resets the page to 0 and captures size and time, with the same missing-file values as before. A point never placed counts as here. The name shown for a point elsewhere comes from that point's picture, and from the current path when none is recorded. ShowPage still refuses a negative page or one past the count unless the picture has many pages. It records the page only after loading succeeds.

Other places need work too. SetPicturePath, pointIsHere, pointPictureName, FirstPointElsewhere, pictureFolder, pictureFile and KeepResult all leave TForm2, along with their members in the header. Any remaining caller in the file that keeps the points result, and whatever used FirstPointElsewhere, still needs a look. TForm1::showPicture and the GUI tests open pictures through the new record. The test harness's ProgramWindows resets the record to an empty one before making windows.

Tests should cover these cases. Opening a picture sets the folder and file that results carry, and a pattern result made while a picture is shown lands under that picture. A pair begun on one picture and finished on another gives a row naming the first picture, and draws a hollow mark labelled with its name. Paging with Ctrl+PageDown advances from the recorded page. The annotated-picture save still names the open picture and shows only that picture's own points. Each test window set starts with no picture open.